When setup fails in the PKCS#11 session tests (no token for the slot, a session that does not open, an object that cannot be created), the fixtures go on to dereference null pointers. The test binary then crashes instead of reporting a clean failure. The fixtures should fail gracefully: record the original failing expectation, skip the follow-on work, and let the remaining tests run.

Today SessionTest::TearDown always walks sessions_of_slot for the slot, closes each session, and calls remove_token(token), even if setup never produced a token. The session helper asserts CKR_OK with EXPECT_EQ, which does not abort. It then calls find(h) and dereferences the result with no check, so a failed open turns into a segfault. The object helper does the same: it checks rv with EXPECT_EQ and then calls token->objects().add(o) and o->handle() even when create returned null. One failure therefore hides behind a crash and takes down every test that would run after it.

I'll guard each spot and return early, not switch to ASSERT. ASSERT only returns from void functions, and these helpers return handles. The failing EXPECT has already reported the cause, so the early return only needs to avoid the dereference. The session helper returns the raw h, and the object helper returns CK_INVALID_HANDLE. TearDown skips the session and token cleanup when token is null, but it still runs the live_contexts check. The sibling fixtures, ObjectExports and SymTest, need the same treatment so that failures are reported rather than crashing. A good check is that a setup where the slot has no token reports the expected failures and does not crash.